Both single-station models, StandardMultiserver and ExactMultiserver, spell out the same five configuration fields in their forEachField, and so do the two network models. The same holds for the shared network node fields. The copies can drift apart and change the pickled field order. Each shared list should live in one place, with unchanged behaviour.

Today StandardMultiserver::forEachField and ExactMultiserver::forEachField each visit number_of_arrivals_pmf, service_duration_pmf, number_of_servers, internal_state and time, in that order, with identical kinds and names. The one exception is internal_state, which is JointPmf in the standard station and ExactState in the exact one. ExactMultiserver then goes on to visit capacity and abandonment_probability. The pickled form depends on this order, so a slip in one copy would silently break round-tripping. I plan to move the five shared visits into a template in the configuration file that takes the station, the visitor and the kind for the state. Passing the state's kind as a parameter is simpler than having a trait on each station.

The network models repeat the same pattern after their state field. That part belongs in a CRTP base method, forEachNodeField, which needs its own edit. The visitor comes in by lvalue reference, so forEachField has to pass its forwarded visitor along as a named lvalue. The helper also needs access to the underscored members, so I should check that they are reachable from it. A test should check that the name and kind sequence, and therefore the pickle/unpickle output, stays exactly the same for all four models.